The picture archive form and its data panel each carry their own private copies of two small helpers: one that reads a switch from the settings store (falling back to the key's default when there is no store) and one that gives the current time (using an injected clock if there is one). On top of that, the send and fetch menu handlers each repeat the same logic for deciding which auction bank is on. Clean this up so the helpers live in one place next to the environment they read from, and the duplicated bank logic is written once. User-visible behaviour must stay exactly the same.

Today TBeeldenForm has private now() and setting() members, and ArchiveDataPanel has its own now() and setting() with the same bodies. Each reads only the environment struct: the injected now function or QDateTime::currentDateTime(), and reg->read(key) or key.def. Both classes hold a BeeldenEnvironment as m_env. The logic belongs to that struct, so I move it there as const members currentTime() and setting(). I call the time helper currentTime because the struct already has a member named now, the injected function, and a method with the same name would clash with it. I then delete both class copies. Every call site in the form's files (cleanup of expired pictures, edit confirmation, the edit actions, the card and grid size-info callbacks, the toolbar captions) and in the panel (the today button, the sent-status guard, row locks, end date colouring and editing) switches to m_env.currentTime() or m_env.setting(...).

I could have left the helpers on each class and made one call the other, but the panel and the form are separate classes that share only the environment. Putting the helpers on the struct is the single place both can reach without adding any coupling between them.

The same goes for the bank choice in the form. The m_sendMenu and m_fetchMenu lambdas each compute BankMenus(FH, Plantion) and, when exactly one bank is on, call openBank(upload, 0 or 1). UpdateActions computes the same mode again through two local bools. I add a bankMenuMode() const helper and an openOnlyBank(bool upload) helper. The two lambdas shrink to a single call each, and UpdateActions uses bankMenuMode(). Behaviour must be identical. With Both or Off the top-level item does nothing, and with Both the sub-items choose the bank. FloraHollandOnly maps to bank 0 and PlantionOnly to bank 1. I add a short comment saying this. The header loses the private now/setting declarations and gains the two new ones. Other code may still call the form's or panel's old now() or setting(), so I need to search the whole project for leftover callers before building. Anything still referring to them will fail to compile, which makes the search easy to confirm.

For tests, the existing ones that inject now and reg through the environment should pass unchanged. I would also pin down a few cases. With no store, setting returns key.def. With no injected clock, currentTime falls back to the system time. Triggering the send item with only Plantion on opens the upload window for bank 1. Triggering the fetch item with only FloraHolland on opens the fetch window for bank 0. With both banks on, triggering either item opens nothing.